When a flight takes fewer steps than 500, the run stores fewer samples than the trajectory table holds. The batch tool still writes the whole table: the CSV carries rows the run never filled, and the PNG plots them too, so a short flight's graph draws a line back to the origin. The exports should hold only the rows the run stored. Users should also be told, on stderr and without failing the run, when a flight stored fewer samples than usual, and the help text should say so. A sweep needs no such note because its rows already report samples_stored.

Today `Run` hands `d->Table` straight to `TableCsvText` or `WriteTableCsv`, and those walk rows 1 to `RowsPerColumn`. `SavePicture` calls `PlotGraph` with the table, selection, units and separator but no row count, so it also draws every row. When the run stores fewer samples than the table has room for, the rows past `d->Summary.SamplesStored` are not run data. The CSV then carries them, and the plot probably runs its line from the last real point to whatever those rows hold, which reads as a line back to the origin.

The row count has to reach the exporters. I could shrink or rebuild the table, but the table's layout is shared with the UI, so I would rather pass the count. `TableCsvText` and `WriteTableCsv` gain a `rows` argument and clamp it to the range 0 to `RowsPerColumn`, so a bad count can never read past the table. `PlotGraph` gets the row count from a helper that takes the table and `SamplesStored`, and the Qt form uses the same helper. The form also keeps `StoredRows` next to its copy of the table, so its own exports stay consistent. Every caller of the changed signatures, such as the form's table export and the tests, probably still needs a look.

The note about a short flight is not an error. It goes to stderr only after all output has been flushed and the run has succeeded, so the exit code stays `kExitOk`. It comes from a shared helper so the GUI label shows the same words, with '.' as the decimal separator in batch. Tests should pin down four things: a short flight writes exactly `SamplesStored` CSV rows; the note appears with exit 0; a full-length flight produces no note; and a sweep stays quiet.